The role menu can apply a lineup, either a saved one or one picked from a file, but there is no way to keep the current arrangement of roles as a lineup of your own. Users who have swapped roles into a setup they like cannot store it by name and come back to it later. I want a way from the role menu to save the current lineup under a name the user types, so that it appears by that name the next time they choose a lineup to apply. It should only be available when saving makes sense. The footer must still show every button's text in full, with the controls side by side and not overlapping.

Right now the footer of the role menu holds five controls in a single row at y 510. They are the roles-file button, Restore All, Apply Lineup, the shown-count label and Start Game, placed in kPlacements with fixed x offsets and widths. CreateControls makes each one, ShowState enables them from what the state reports, and OnCommand sends each click to a session call such as ApplyLineupPressed. The view side of lineups is the set of MenuView overrides: ChooseLineup, PickLineupFile and ConfirmLineup. Each one first uses the matching test hook in lineup_dialogs_ if it is set, and otherwise opens a real dialog.

Saving needs one more button and one more question for the user: what to call the lineup. I plan to add a kSaveLineupButtonControl value to the MenuControl enum, right after kApplyLineupButtonControl. I will create it the same way as Apply, enable it from state().CanSaveLineup() in ShowState, and have it call session_.SaveLineupPressed() in OnCommand. Deciding what to write, and where, belongs to the session and state, which get these new members as well. I still need to check how they build the file and where they put it.

For the name I add an AskLineupName override. It follows the existing pattern: if a test has set lineup_dialogs_.ask_name, use that; otherwise show the shared name dialog from app/win32/name_dialog.h, parented to the root window and titled with kSaveLineupButton, asking kLineupNameQuestion. Reusing that dialog is simpler than building a new edit box inside the menu, and it keeps the save flow modal, just like the confirm box. LineupDialogs also gains an ask_name member, so tests can answer without a real window.

The hardest part is the layout. There is no spare room in the footer. Start Game currently runs from 597 to 737, which lines up with the right edge of the role grid (266 + 471). My new positions are: roles-file 16–132, Restore All 140–240, Apply 248–344, Save 352–448, shown count 456–605, and Start Game 613–737. That keeps the 8-unit gaps and the same right edge. To make room I narrow the roles-file button, Restore All, the count label and Start Game. Apply stays 96 wide, and Save gets 96 too. The risk is that the narrower buttons, or the count text, get cut off at real DPI. I cannot be sure of that from the numbers alone.

A test should pin that down. It should walk all six footer controls in order and check two things: that each one shows its whole text (FitsItsText), and that each one's left edge is at or past the previous one's right edge. Because it checks real window rectangles, it covers the layout at the DPI the test runs at, but it does not exercise the DPI relayout.

For behaviour, I will extend the existing lineup test. It should point the session at a settings folder, apply a lineup, and then click Save with the ask_name hook answering 我的阵容. Then it should check that lineups/我的阵容.txt in that folder contains the name line and the swapped slot. Finally, it should press Apply again and confirm that the choose hook is offered exactly that saved name. The name is not ASCII, so the test also covers how the file path is encoded. A cancelled name prompt should write nothing, and the session probably handles that case.